Drawing a bitmap, bitmask or point layer whose data holds more elements than one data texture of the device can take currently reports success. Its last rows are then silently missing. On a device with 8192-wide textures, an image of shape [1, 8193, 8192] draws without its final row. The draw should fail instead, with a message that names the data's size and the device limit. For images, the message should give the image's shape and suggest drawing it in tiles. A silently incomplete picture is worse than an error the user can act on.

Today the image layers hand their NumericData straight to create_data_texture. The data texture packs elements into a square of at most max_texture_dimension_2d on a side. When the length exceeds side × side, data_texture_layout marks the layout truncated, and the upload probably just drops what does not fit, with at most a warning ("it will be truncated. Consider tiling or downsampling."). The shaders read every element from that single texture, so the picture loses its tail rows while the draw reports success.

The fix has two levels. At the bottom, create_data_texture should refuse a truncated layout by throwing a kelvo::Error that carries the label, the element count and the limit. That replaces the old truncation message with something like "X Coordinates Texture: 67117056 elements do not fit one data texture of the device, which holds at most 67108864 (8192x8192)". Point layers go through that path unchanged, so they get the generic wording. Images deserve a better message, because the user thinks in shape and not in element counts, and tiling is the remedy. I want a small helper in the bitmap layer code that the bitmask layer also calls. It checks the layout first and fails with "data of shape [1, 8193, 8192] has 67117056 elements, more than one data texture of the device holds: at most 67108864 (8192x8192); draw the image in tiles". I compute side × side in 64 bits so it cannot overflow. Putting the shaped check in the layers, instead of threading a shape into NumericData, keeps the texture code shape-agnostic.

The boundary is exact. Side × side elements still fit, and one more is refused. The bitmap and bitmask draw_raster_gpu should both switch to the helper. Other callers of create_data_texture will now throw where they used to truncate. That is intended, but it is worth a look, because some caller might have relied on the old behaviour.

For tests, I want one GPU test whose data is one 8192-element row past the limit, shape [1, 8193, 8192]. It should assert the device really has an 8192 limit, then check the exact error text for the bitmap, bitmask and point layers, using std::function rows. At the texture level, a test should show that 8192² + 1 elements are refused with the generic message. The unit test of the message formatter should follow the new wording.